Each displayed step of the main or preparation timer goes unannounced, and setting a value on a stopped display raises nothing either. Only the session log and the state file hear about counts today. We want a site link to report the displayed value live, so steps and set values need to be told.

Right now the enum of count events covers starts, clears, warnings, time-up, hand-over, recovery and a Changed for the alert state, and the header says the session log writes a line for each. The timers reach CountKeeper through an onEvent callback that the keeper's constructor installs. That allows one listener, so a site link cannot listen alongside it. With a changed() signal instead, the keeper's mainChanged and prepChanged are just one set of receivers. I would add a Step event, told from the show lambda in PrepTimer::step and from MainTimer::showStep. PrepTimer::set tells Changed, since the value on the display moved without a count. Making seconds and alertState private with accessors, plus a setAlertState that tells only on a real change, keeps outside code from altering state silently.

A Step arrives every second. The log should probably skip it, so the header now says "most" events get a line. Whether the state file needs rewriting on each Step still needs a look in CountKeeper::on. In MainTimer::showStep, Step is told before the warning check. So a test should check that a Step is seen on every shown step, including the one that triggers Warning. It should also check that no Step comes when the count runs out and hands over or times up, that set() yields Changed, and that setAlertState with the same value tells nothing.